The sources are not formatted consistently. Some files wrap lines at roughly 100 columns, others run past 120. Some use a 4-space class style while the rest use 2-space Google style. Short loops and initializer tables are laid out differently from file to file. In the synthetic-face renderer, the nostril ellipse call overflows the line, and the lip landmark table is hard to scan. I want the whole tree to match one formatter configuration, so a format check passes and reviews show real changes instead of whitespace noise. Rendering and behaviour must not change at all.

Reading the synthetic-face renderer shows the file was laid out by hand, and inconsistently. The colour constants kSkin through kMouth break after kEye even though kNostril fits on that line. The twelve-entry outer lip table is wrapped but its columns don't line up, so matching an x value to its drop in outerDrop takes squinting. The loop that fills p[48 + k] puts its one-statement body on a separate line. In scene(), the coarse.at<cv::Vec3b> assignment breaks inside the Vec3b argument list. In Render(), the cv::Size argument to the nostril cv::ellipse call sits on a single line that runs well past 120 columns.

The cause is that there is no single enforced style. Other files show the same drift. Benchmark and test calls wrap early at about 100 columns. Some long test-case initializers go over the limit. The app probe class still uses 4-space indentation with a flush-left "public:". The fix is to settle on Google-style 2-space indentation with a 120-column limit and apply it everywhere, rather than fixing lines one by one. Hand edits would drift again. A tree that matches the formatter exactly can be checked mechanically.

For this file, that means accepting what the formatter produces. The colour list packs up to the limit and then breaks before kLip. The outer lip initializer becomes a column-aligned grid, which makes the two rows read as a table. The short loop over the outer lip points fits on one line, so it collapses. The coarse background assignment breaks after the equals sign, so all three rng.uniform calls share one line. The nostril ellipse size wraps so that both lround arguments sit on their own lines inside cv::Size. I considered leaving the lip table bin-packed as it was. But a column-aligned layout is what a grid of pairs wants, and arguing with the tool would only bring the churn back on the next run.

The main risk is accidentally changing meaning while editing whitespace. Every token must survive: the 1 << kShift scaling, the roll-to-degrees conversion, the rng.uniform ranges, and the order of the rng calls, since the random sequence feeds the background texture. Nothing here reorders expressions; only line breaks and spaces move. The line count drops by one near the lip loop, which shifts later line numbers slightly. That only matters if something quotes line numbers from this file, and that is worth a quick check. The other files need the same pass: the benchmark, the CLM and patch tests, the Haar detection tests, and the app probe. One test matches a death message containing a source path and line pattern. It uses a regex for the line number, so reflowing Patch.cpp should be fine, but I'll confirm.

What should pin this down is a formatter dry run that fails on any difference, plus the existing test suite. The suite covers the rendered synthetic faces, so any change in pixel output would show up as a difference in images that currently match. The format check keeps the tree from drifting again.